The pointer test file spends a lot of vertical space on trivial declarations: a small result struct spread over several lines, a two-field local struct likewise, and two separate assertions that together only check one on-screen range. I want these written compactly, with no change to what the tests check or how they behave. When the range check on the marker column fails, the failure message should still show the offending value.

Today the helper's result type, PointedCell, takes a line per member, and the local Layout struct in EachViewModeDrawsItsLayoutAndNamesTheCellUnderThePointer is spread over three lines for one field list. Both are plain aggregates with default member initializers or none. Collapsing each onto one line, and putting row and revision in a single int declaration, keeps the same members, the same defaults and the same brace initialization at the use sites. So nothing that reads found, row, revision, at, mode or focus changes. Neighbouring test files are being tightened in the same spirit, so this one should read alike.

The two assertions, ASSERT_GE(markerX, 0) and ASSERT_LT(markerX, viewState->viewWidth), bound one value to the half-open interval from 0 to viewWidth. I can fold them into one ASSERT_TRUE over the combined condition. The cost is that gtest no longer prints both operands by itself, so I stream markerX into the failure message to keep the diagnosis useful. The bounds stay exactly as they are: inclusive at 0, exclusive at viewWidth. The assertion still aborts the test before drawCanvas and the pixel reads at that column, which is what protects the reads. No new test is needed. The existing test, run across the three layouts, should pass unchanged, which confirms the rewrite preserves behaviour.